Stream code across the archive reader and the buffered, memory and handle streams passes seek origins as bare numbers: 0 for beginning, 1 for current, 2 for end. A reader cannot tell what `Seek(x, 0)` means without knowing the convention, and it is easy to get wrong. Every call site and every `Seek` override should use the named stream origins instead, with behaviour unchanged.

Today `TS_BufferStream::Seek` switches on literal `0`, `1` and `2`. `logicalPosition` asks the source for its place with `Seek(0, 1)`. `Write` and the end of `Seek` reposition the source with origin `0`. The same literals appear in the memory stream, the handle stream's range check, `ArchiveOutput`'s shortcut for `origin == 1 && offset == 0`, and all the zip reading helpers. The named constants `soBeginning`, `soCurrent` and `soEnd` are what the literals mean. I swap them in everywhere and keep the `int origin` parameter, so every override's signature and all callers keep compiling. This is purely a readability change. The saturation in the current-origin case, the end-origin handling that treats 10 and -10 alike, and the flush-before-seek path all stay as they are.

The one place where the numbers are more than labels is `THandleStream::Seek`. It casts the int straight to `platform::SeekOrigin`, and it range-checks with `origin < 0 || origin > 2`. I rewrite the check in terms of `soBeginning` and `soEnd`. I also add a `static_assert` that each stream constant equals the matching `SeekOrigin` value, so the cast stays correct if either set ever changes. That check has to sit beside the cast. I still need to find any remaining literal origins in other streams. Behaviour should not change, so the existing seek tests are enough: each origin on the buffered and memory streams, and an out-of-range origin still raising the invalid-origin error.